The plan readback test parses the vector reader's output by itself, with its own item struct and its own line parser. Any other test that wants to check a DXF or SVG through the same Python reader would have to copy that parser. The reader's first line is a header: units and error count for DXF, size and viewBox for SVG. The test treats it as an ordinary item, so it rebuilds the header from split fields and has to skip it when checking layers. The parsing should be shared between tests, and callers should get the header kept apart from the drawn items.

Today `Read` in this test runs the reader script through `test::RunCommand`, expects exit code 0, and splits each output line into kind and layer. The rest of the line depends on the kind. POLY lines carry a closed flag, a count and points. TEXT lines carry x, y and height, which the parser reads and then throws away, followed by the text. Any other kind keeps the rest of the line as text. The header line is not special, so it comes out as the first `Item`. The DXF check therefore pastes `kind + " " + layer + " " + text` back together to compare against "UNITS 4 ERRORS 0". The SVG check asserts that the front item's kind is "SIZE" and rebuilds the header text from layer and text.

That pasting is fragile. It only reproduces the line if the fields were separated by single spaces. It also mixes up two different things: metadata about the file, and the entities in it. A second test that reads vectors would copy all of this. The bench programs have just had their duplicated PDF page counter pulled into a shared header, and this parser needs the same treatment. I'll move the parsing into a shared test helper that returns a result with the header line whole, apart from the list of items. Here, `Item` becomes an alias for the shared item type, so the body of the test barely changes, and `Read` becomes a thin wrapper that passes `VELKORI_READ_VECTOR_SCRIPT` and the path. I keep the script path as an argument instead of building it into the helper, so that other targets can point it at their own copy of the definition.

I considered a smaller fix: keep the header as the first item and add a helper to format it. That would leave every loop over items still needing to skip it, which is exactly the special case I want gone. Splitting it off once in the reader is cleaner.

A few things to watch. With the header out of the list, `ASSERT_FALSE(items.empty())` gets stricter: it now needs at least one real entity, not just a header line. That is the right meaning. The Bauplan check in the SVG test can drop its `kind != "SIZE"` guard and require every item on layer "Bauplan". That is only correct if the shared reader really takes the header out of the items, so the helper must do that reliably. The SVG header is now checked with a prefix test for "SIZE " and then parsed from `substr(5)`. Failing the prefix check stops the test before `substr` can run on a short string, and the message prints the header. I bind the result to a local `back` and take `items` by reference from it, so nothing dangles. The loop over `Read(dxf).items` binds the member of a temporary directly, which should keep the temporary alive for the whole loop.

The shared helper still needs to report a non-zero exit from the reader as a test failure, as the local code did. It also has to decide what the header is when the output is empty; probably an empty string, which the assertions here would catch. Whether it keeps the TEXT position and height, which this file ignores, is for its other users to decide.

The existing tests already pin the behaviour down. The DXF header compares against "UNITS 4 ERRORS 0" exactly. The SVG width and height must match the DXF extent plus 10 within 2e-4. Every SVG item must sit on "Bauplan". Each expected part must be found at its corners. If all of these still pass after the helper moves out, the parsing is unchanged and the header has really been separated from the items.